Some initializer lists in the spell weapon generator, `WeaponsXml`, are packed several fields to a line. That layout does not match what the project's formatter now produces for long brace lists. Reformat them so the formatter leaves the file alone and later diffs stay small and readable, with no change in behaviour.

Inside the loop over `kSpells` and the three levels, the `Stats` and `Weapon` aggregates are written with several elements per line, wrapped wherever they happened to fit. The formatter's current settings probably lay out a brace list that does not fit on one line with one element per line, aligned under the opening brace. The hand-wrapped form would show up as churn whenever someone runs the tool. Other files in the project appear to be getting the same treatment: longer lines before wrapping, one-line `case` labels, and aligned trailing comments. So this is a configuration-driven reformat, not a hand tweak.

Nothing semantic may move. The fields stay in the same order: 10, 0, the level's value and time, 0, explosion range and percent. The nested `{"", "", "", {...}}` and `{"", "", spell.sound}` groups stay on single lines, because they fit. The risk is that an element gets dropped or reordered while reflowing. The real check is that the generated weapons XML is byte-identical before and after, and that a formatter check on the file reports no changes.